The command-line tool can read the device, convert files and print stats, but it cannot work with the measurement journal at all. Users want to import .tl files into it, list or summarise entries, and export them to a table, all from the command line. The list should be narrowable by material, date range and value range. Users also want `--journal` to point at a particular journal and `--no-journal` to keep a read out of it. A bad subcommand, date or number, or an option that does not fit the command, should be refused with a clear message in both languages.

Today the parser collects options in one loop, where each recognised word sets a field in `options` or a `saw…` flag. `Command()` then takes the first positional word, matches it against the known commands and checks the remaining arguments. Any option the loop does not recognise goes to `Fail(Errors::UnknownOption, word)`. A journal command therefore needs three things: new options in that loop, a `journal` branch in `Command()` that runs before the ordinary table of commands, and validation of its own second-level word (import, list, stats, export).

For the options I want one helper that the loop calls in a single `else if` ahead of the unknown-option fallback. It returns true when it consumes the word. `--no-journal` is a bare switch. `--journal` takes a value through the existing `TakeValue`, so the separate-word and `=` forms behave like every other valued option. A missing value then gives the usual "no value" message. The five filters share one list of names. Each one records that a filter was seen, and which one, so that a later refusal can name it.

Dates come in two spellings, ISO `2024-03-01` and `31.03.2024`, so I try `Qt::ISODate` first and then `dd.MM.yyyy`. An impossible date such as `31.02.2024` fails both parses and is refused with `BadDate`. Numbers are often typed with a decimal comma, as in `0,05`. I trim the value, replace the comma with a point and call `toDouble`. If that fails, `BadValue` names the original text. `--material` also sets `materialGiven`, because an empty material is a meaningful filter and has to be told apart from "not given".

The subcommand check has to reject misplaced options in a fixed order, one refusal per line. If no word follows `journal`, or the word is not one of the four, the answer is `UnknownJournalCommand`. The empty case still gets the message, with an empty argument. Import needs at least one file. The other subcommands take no extra positionals. Filters make no sense on import. `--json` goes only with list. `-o` goes only with list and export, and export requires it. An output name must have a table extension, checked through the existing `TableFormatOf`. `--no-journal` is refused under `journal`, because it only means something for a command that would otherwise add to the journal, such as read. Outside `journal`, any filter that was seen is refused right after the command name is taken, so `read --material x` names `--material`. The remaining positionals become `inputs`, and `output` and `json` are carried over.

Elsewhere, `CliOptions` needs the new fields and the `Journal` entry in `CliCommand`. It also needs a `JournalCommand` enum, and since the dates are stored as `QDate`, its header needs `<QDate>`. The usage text and the header comment should name the journal command and its options in both languages. Whatever runs the command has to act on these fields, and read has to respect `noJournal`.

Tests should pin the exact wording of each refused line. That covers an empty or unknown subcommand, import with no files, import with a filter, an extra argument after list, `--json` on stats, export without `-o` or with a non-table extension, `--no-journal` under journal, an impossible date, a non-numeric `--min`, `--journal` without a value, and a filter on read. One full list line should check that every filter lands in its field, including the `=` forms and the comma decimal. Import should keep its file list in order, read should accept `--no-journal`, and export should keep its output name.